When the virtual partner is loaded in the measurement panel, its shadow and stick boxes and the accept-height and noon-calculation buttons still appear, only greyed out. The partner has no stick and no shadow, so these controls confuse the class. They should be hidden for the partner and usable again once a real place is chosen.

Right now `PanelStep2::showVirtualPartner` disables a single set of widgets for the partner: the two time boxes, `btnAcceptTime`, `edShadow`, `edStick`, `btnAcceptHeight` and `btnCalcNoon`. That treats two different cases the same way. The time is fixed at true noon, so greyed-out time boxes make sense there. The length controls, though, mean nothing for a place with no stick. I will keep only the time boxes and `btnAcceptTime` under enable/disable. For the partner, I will hide the shadow and stick boxes, their labels and unit labels, `btnAcceptHeight`, `labCalcNoon` and `btnCalcNoon`. The function returns early for a real place, so it never un-hides anything itself. I still need to check that the panel's normal flow makes `edShadow` visible again once a real place has accepted its time. Otherwise the boxes would stay hidden after the partner has been used.

The test should pin down both halves. While the partner is at state 3, `btnAcceptTime` is disabled, and `btnAcceptHeight`, `edShadow` and `btnCalcNoon` are hidden. After the user clicks to another place, the state is 0 and `btnAcceptTime` is enabled. Entering 12 in `edTimeH` and accepting the time then makes `edShadow` visible again.